Running `evaluate` on a long catch-can test uses far more memory than it needs to. Today the whole input text stays alive while results are computed, and the complete JSON output, both as a document and as its printed text, is built in memory before anything is written. Peak memory should stay close to the computed results alone. The output must not change at all: stdout has to match, byte for byte, what is printed today. The guarantee that a bad input gives one error line and no partial output must also hold, with or without `--save`.

Right now `runEvaluate` reads the file into a string and hands it to `runEvaluateText`. That function parses the text with `fromText` and calls `printEvaluationResults` into two `ostringstream`s, one for the document and one for the notes. It flushes both only once it is sure nothing failed, so a failure is one line alone. `printEvaluationResults` builds an `ojson` object with `resultJson` for first, second and both, each holding a nested array of depth pairs, and then `dump(2)`s it. `runEvaluateAndSave` copies the same buffering. On a long test several full copies sit in memory together: the input text, the parsed evaluation, the results, the `ojson` tree, the dumped string and the `ostringstream` copy of that string.

Buffering is there to hold back output, but it doesn't need to hold back formatted text. What has to be held back is failure, and every failure happens during parsing or `evaluateCatchCans`. Formatting computed results can't fail. So I can keep the results themselves in a `std::optional<CatchCanEvaluation>`, decide success on that, and only then write JSON straight to `out`. The same split works in `runEvaluateAndSave`: compute inside its try, store, then print. That calls for a second `printEvaluationResults` overload that takes already-computed results, declared in the header with a forward declaration of `CatchCanEvaluation`. The existing overload becomes a thin wrapper around it.

Writing the JSON by hand is the risky part, because the output must stay identical to `dump(2)`. I'll follow nlohmann's pretty-printing exactly. The top object is at indent 2 and each result object at 4. "depths" is an array of two-element arrays, and each pair is itself broken over lines at indents 6 and 8. An empty array prints as `[]`. A missing result or optional value prints `null`. Keys come in insertion order, since this is an `ordered_json`. The file ends with a closing brace and a newline. For numbers I won't use stream formatting; `ojson(v).dump()` gives the library's own float text, including how it handles integral doubles and NaN. That costs one tiny temporary per number. `invalid` is streamed as an integer, and I need to check that its type prints the same way the library would. Notes stay on `err` and come out before the JSON, in first/second/both order, just as before.

Another option is to keep the `ojson` tree and stream it with `operator<<`. That still holds the whole tree, which is most of the cost, so I'm not taking it.

For the input text: in `runEvaluate` the string belongs to us, so once `fromText` returns I can swap it with an empty string and free the buffer before computing. `runEvaluateText` gets its text by const reference from callers I don't own, so it must not release anything. A shared helper in an anonymous namespace will take an optional `std::string*` for the text it owns. Passing the same string both as `const&` and as the owned pointer is fine, because it is only read before the swap. The `<sstream>` includes are then unused in both files.

The test has to pin down byte equality: `r.out == parse(r.out).dump(2) + "\n"`. The input should be a long CSV with one bad reading, so `invalid` is nonzero and there are many pairs. It should also cover a missing second result (null), and a second radius whose readings are all invalid, which gives an empty depths array, null averages and a "no valid reading" note on stderr. Depth counts and invalid counts confirm that the content is right as well as the format.